While the program stands paused, it still wakes up many times a second. The timeline bar redraws on a fixed repeating timer as long as it is visible, and the A–B loop checks the panes on its own repeating tick as long as a loop is set, even when no pane plays. A paused program should sleep. Timers should run only while something actually plays. A seek made while paused must still move the bar's mark straight away. Once a pane starts playing again, both the bar and the loop should follow it again.

Right now TimelineBar::showEvent schedules a RefreshInterval repeating task that only calls update(), and nothing stops it until the bar is hidden. PaneTimeline::changeLoop starts the LoopTick task as soon as A and B are set, and loopTick keeps running whether or not anything plays. Neither one knows when the panes start or stop, so they poll unconditionally. To let them sleep, I first need a way to know about starts, stops and seeks. PaneTimeline is the natural place for this: it can listen to MovController's playButtonImageNeedsRefresh (start/stop) and playButtonEnabledNeedsRefresh (a movie coming or going), and to each pane movie's timeDidChange, and re-emit all of it as one changed signal.

On the bar side, a single followPanes method decides the timer. If the bar is visible and anyPlaying(), it makes sure a repeating task exists. Otherwise it cancels the task. Unless a task already runs while a pane plays, it calls update(), so a paused seek redraws at once through the changed signal. showEvent calls followPanes instead of scheduling directly. The repeating task also calls followPanes, which is probably a harmless double check. I prefer this over simply skipping update() inside the timer, because an idle timer still wakes the process.

For the loop, loopTick cancels its own task when nothing plays, but only after the startAfterSeeks_ branch, because a pending restart must keep ticking. followPlaying re-arms the task on a start, or when startAfterSeeks_ is pending. changeLoop goes through followPlaying, so setting B while paused does not start a useless timer. Movies swapping in and out need their timeDidChange connections moved, so watchMovies tracks one connection per pane and only reconnects when the movie changes.

Tests use the fake scheduler's pendingCount. For the bar: it follows a moved movie after RefreshInterval. After setAllMoviePlay(false) nothing is pending. A setCurrentTime while paused still shows the mark at the new place, checked by grabbing the window's pixels. playMovie on one pane brings back exactly one task, and clearMovieView drops it. For the loop: stop all panes, advance one LoopTick, expect nothing pending, start one pane, expect one. The speed lock also gets a check that it sleeps when stopped and follows again when restarted.